The split-input tests do not cover lines that consist only of a lone "?" doubt mark, whether terminated by "\n" or "\r\n" or left unterminated at the end of input. Parsing such input must give the same result however the input is chunked, and this should be checked.

The parameterized suite feeds each SplitCase string through the parser and compares results across different ways of splitting the input, and its name generator uses info.param.name. Existing cases cover malformed UTF-8, a sequence cut off at the end, callsign fragments, and trailing spaces after fields. None of them has a line that is just a "?". That is probably a special token for the parser, so it should be handled the same way no matter where a chunk boundary falls.

I am adding one more case, named "LoneDoubtMarks". It puts a "?" in three places: at the very start ending in "\n", after an S1 line ending in "\r\n", and as the last byte with no terminator. Chunk boundaries will then land between "?" and "\r", and right after the "?" at the end of input. Adding a case to the existing list is enough, because the test body already covers every split.